When a devotional note fails to save, the editor sheet stays silent. The source line keeps saying changes were saved automatically, and "完成" closes the sheet as if nothing went wrong, so the user can lose text without knowing it. A refused save should be reported. The sheet should stop claiming the text is saved, and it should not close until a save succeeds. The typed text stays in the field throughout.

Today `persistNote` returns void and ignores failures. The sheet calls it on every edit and once more in the destructor. The source line is a fixed label reading "改动已自动保存", and the "完成" button simply calls `BottomSheet::close`. Nothing records whether the last save went through. I'll make `persistNote` return bool, based on a store result that reports `saved` and `flipped` separately; the profileRefresh bump then depends only on `flipped`. The sheet keeps an `m_saved` flag, plus the source string and the label widget, so it can rewrite the line. A private `store` wraps the save. It shows a snack bar only when the state moves from saved to refused, so continued typing doesn't stack messages, and it rewrites the source line only when the state actually changes. I'm not disabling the field or reverting the text, because the point is to keep the user's words.

On "完成", if the flag says unsaved, the sheet retries once with the current field text and closes only if that save succeeds. The failure message goes in a static `failureText` so the detail screen's inline note field can say the same thing with its own once-until-recovered flag. Tests should check three things. A refused save shows the message exactly once and `isSaved()` turns false. The sheet stays open on "完成" while saving fails. The sheet closes once a save succeeds.